A colour run cannot write vdb frames today. The job check refuses it with "colour runs write png, exr and npy frames". Users who render coloured smoke in a volume renderer need vdb output for these runs. It should hold the smoke's total density, each colour's own density, and the colour they mix to. The format's help text should say what a colour run's file contains.

Today makeVdb hands settings.vdb straight to VdbFrameWriter. It has no way to learn about a colour run's fields, and checkColourJob turns away any colour job whose formats include vdb. The fix is to have makeVdb extend a copy of VdbSettings when settings.picture is set. For each SmokeColour it adds a field named "density." plus the colour's hex, along with the colour's linear-light components from linearFromSrgb. The encoder then writes a grid per field, the total under "density", and a "color" Vec3 grid. I convert to linear here, once per colour, rather than in the encoder, so the encoder only deals with linear weights. Because VdbSettings gains a field list, frameSettings and the existing tests have to pass an empty list, and the refusal in checkColourJob goes away. The vdb help entry also gains two lines describing colour runs.

On edge cases: the colour mix must ignore negative or NaN densities and be left unset where there is no smoke. The encoder should refuse when the number of fields and the number of settings differ. A test should read the bytes back and pin down five grids. It should check the total and per-field values, an inactive voxel where a field is zero, and a voxel that carries the single colour.